When a presentation is repaired, the per-file log and the extraction report say too little. If content.xml was cut off partway, the user can't tell how many slides survived. If a picture's checksum didn't match, the user isn't told which entries may look damaged. The log should name both, the slide count and the mismatched entry names. The report should record whether the content is complete, partial or the template, so users know what to inspect.

Today the extraction report says little about content.xml. It only has contentXmlSalvaged, and when that is false the work folder holds the built-in template. There is no middle state for a document cut inside a slide, where the slides before the damage can be kept and the open elements closed. CRC-32 results are also not surfaced per entry.

I plan to extend ExtractionReport with a content state (Complete, Partial, Template), a slide count, and a count of checksum mismatches. It will also keep the names of the first kMismatchedNamesKept mismatched entries. I'm capping the names and not listing every one so that a badly damaged file doesn't produce an endless log line. Per-entry rows go in only when the UI asks through WantsEntryReports, because a table of long names would double in memory. The repair job then writes two log lines per file: one saying " N slides kept, the rest was lost" and one listing the mismatched entry names. Mismatched entries are kept as they are and not dropped. The JSON report gains the content state, the slides, the mismatch count and the entries array.

The test should build a three-slide presentation with a stored picture whose CRC-32 is deliberately wrong, then cut 2000 bytes off the end so the file ends inside the third slide. It should pin the exact text of the last two log lines, including the " 2 slides kept" count and the picture's name. It should also check that the extraction reports ContentState::Partial and that the row's mark is 1.